Two CAD hosts run by the same user share one data folder, and with it the single pending-job record. If a second host starts an export while the first host's job is still running, the two jobs can tread on each other's record, and a page can be lost or written twice. The second export should be refused in its own panel, with a message that names the first host's process. After a crash the surviving job should still be offered as it stands and resume cleanly. A journal left behind without its snapshot should also be cleared when the host starts.

The pending job lives in the user's data folder as a snapshot with a journal beside it. Every host the user runs points at that same folder through XDG_DATA_HOME. Nothing I can rely on stops a second host from staging and running its own export while another host's job is mid-run. Both would write the one snapshot and journal, and a later resume could then skip pages or plot some twice. The other test suites are already moving to "offered as it stands, or refused with the reason", and this end-to-end test file needs to pin down the behaviour across processes.

The rule I want is one pending job per user at a time. When a second host clicks export while the first host's job runs, its panel status should read "another export is running in process" followed by the first host's process identifier. Naming the process gives the user something to act on. I am choosing refusal over queueing or merging the second job into the record: there is only one record, and refusing keeps the running job whole.

This rule breaks the existing test in this file that runs the other drawing to the same name while the first host holds. That test deliberately has two hosts export concurrently, and its subject is output naming and read-only files, not contention. So I will stop building the second host with host() and the shared options_. I will copy options_, point XDG_DATA_HOME at its own folder under home_, named data-second- plus the case index, and build the InteractiveProgram by hand with the same arguments host() would pass: --no-autoload, the probe, the module and the drawing. A comment there will point to the new test so the reason stays clear.

The new test has the first host export the layouts drawing into a split folder and hold on page 2, waiting for "PROBE paused on page 2". The second host then exports into the same folder and reads its status, and I expect the refusal naming first->processIdentifier(). I kill both hosts and start a fresh host without the probe. Its status must say "已完成 1 / 3 页", so the first job is offered exactly as it stood, and the second host left no trace. Resume has to reach DUZOZAREDEXEC=PASS and exit 0. After that the folder holds exactly kLayoutsSheets files, none ending in "-2.pdf", each a one-page PDF, with no leftovers. That is the "no page lost, none plotted twice" check. The edge case to watch is the page that was in flight when the first host was killed. Resume must write it once and must not collide with a name it half-wrote earlier.

A second small item covers a crash between a finished job removing its snapshot and removing its journal. I write pending-job.journal with a header that names a snapshot into data/Quodline, with no snapshot next to it. Then startAgain() should leave the folder empty. Clearing this at start, rather than at the next QUODL, matters because a stale journal would otherwise sit in the way of the next job's record.

Beyond the tests, the host side needs a way to detect a live job held by another process and report its identifier to the panel. I still need to check how that holder is recorded and how a dead holder is told apart from a live one, since the test kills both hosts and expects the job to be offered afterwards, not refused.